When a server sends an interim answer before the real one, such as 100 Continue or 103 Early Hints, the HTTP client takes that interim head as the final response. A POST can then come back with status 100 and no body, and the real answer is never read. The client should pass over interim 1xx answers and return the final status, headers and body, as HTTP/1.1 requires. 101 Switching Protocols is not an interim answer and must still be treated as final. Reading a whole body during a fetch should also stop costing one strand hop per chunk.

Today exchange_head writes the request and then calls http::async_read_header once on the parser. Whatever head comes back is taken as the answer, and its result_int() and reason() are copied into x->status and x->reason. If a server sends "HTTP/1.1 100 Continue" first, that is the head we keep. The body read then works from the wrong framing, and the real response is still waiting in the buffer.

The fix is a loop around the header read. After each read I look at the parser's result code. If the code is outside the 100–199 range, or it is exactly 101, I stop. For any other 1xx I reset the parser with x->reset_parser() and read the next head. The p->head skip flag has to be set again on each pass, because the reset gives me a fresh parser, so I move the skip call inside the loop. I keep 101 as final because it ends HTTP framing on this connection. Treating it as interim would make us wait for a head that never comes. Codes under 100 should not happen, and I let them fall through as final so the existing status handling deals with them. The read error path stays the same: each read still maps to receive_failed with "answer". I need to check that reset_parser keeps whatever body limit or settings the original parser had. It probably rebuilds it the same way it was built first.

The second part is the body loop in fetch. It currently calls stream.next_chunk() for every chunk, and each call co_spawns run_chunk onto the connection strand and back. For a large body that means many hops. I'm adding HttpBodyStream::read_all, which runs one coroutine on the strand. That coroutine loops over run_chunk, enforces the limit and appends to response.body. The limit check stays the same, piece.size() > limit - body->size(), and it cannot underflow because body never grows past limit. There is one difference. When the limit is exceeded, the inner loop now sets x->broken, because the connection is left partway through a body and must not be reused. The old loop in fetch just returned without marking anything.

In read_all, if the stream is already finished (a HEAD request, or an empty body), I return the response as is. If it is broken or has no connection, I report body_failed instead of touching a dead strand. A system_error thrown through co_spawn, for example from cancellation, marks the stream broken and maps to cancelled with the "body" context. This matches the idea that a half-read body is unusable. The response is passed by value and the body filled in place, so fetch just co_returns the result.

The test server needs a way to send interim lines before the head. I'm adding an interim vector to TestReply, and serve writes "HTTP/1.1 <code> <reason>\r\n\r\n" for each entry using obsolete_reason. The reason text does not matter to the client, but it keeps the lines well formed.

The test should send a POST with a body, have the server send interim 100 and 103 answers before a plain 200 "final" reply, and assert that status is 200 and body is "final". That covers both a Continue and an Early Hints code, and shows that the parser reset keeps the buffered bytes, since all of the lines probably arrive in one read. Existing tests for body limits, HEAD and empty answers should still pass with the new read_all path.